The event search window lists its results only in time order, and the headings do nothing when clicked. Users want to reorder the grid by clicking a column heading: once to sort by that column, again for the other way, and a third time to return to time order. The event they were on should stay current and in sight. A new search should keep the chosen order. The result file, and so the printout and the export, must stay in time order. The tests should also make sure that dates February lacks, such as 31/02 or 29/02 in a common year, are refused.

Today `FrmEventi::buildGrid` sets up `dbgrdDati` with row selection and a stretched last section, and that is all. Sorting is never enabled on the view, so a heading click only selects. The rows come out in whatever order the search wrote them to the result file, which is time order. Nothing else lets the user reorder them.

I want the view's own sorting, not a re-sort of the data behind it. The result file is what the printout and the export read. If I reordered the file, or sorted in the search itself, the printout would follow the screen, and users expect the printout to stay a chronological record. So I'll make the indicator clearable, which gives the third click that returns to the natural order. I'll start the header with no sort section (-1), so a fresh grid shows time order, and then turn sorting on. `ResultGridModel` reads only the rows it shows, so I still need to check how the sort reaches the model. It probably needs a sort implementation or a proxy that maps rows without touching the file.

Keeping the current event is the next point. Qt's sorting should carry the current index along as the rows move. But after a sort the current row can end up out of view, so on `sortIndicatorChanged` I'll scroll to the current index if it is valid. A new search replaces the rows but keeps the header's indicator. The fresh results should therefore come out already sorted by the chosen column. I need to confirm that the model reset doesn't clear the indicator.

Ties matter here. With two days and three users, the same user appears once per day. When I sort by surname, the two rows of each user must keep their time order in both directions. Going the other way reverses the surnames but not the days within a user. The first day's 0003 (D'Angelo) should land at row 0 ascending and row 4 descending, and back at row 2 once the order is cleared. If the sort isn't stable on time, the test will catch it.

The test opens the window, searches from day one, and records the numbers column in time order. It snapshots the result file and makes the first day's 0003 current. Then it clicks heading 1 three times. After each click it checks the order, the current row, that the current row's date is still day one, and that the file is byte-for-byte unchanged. It then sorts once more, searches again, and expects the sorted order and the indicator on section 1. Last, it prints with a fake printer set as the default. It waits for `stampeInCorso()` to drop to zero and pulls the body rows, the text lines at size 10, taking each one's leading number. The printout must match the time order even though the grid is sorted.

In the same file's data-driven invalid-field test I'll add two date rows: 31/02/2026 in `txtDataOrig` and 29/02/2026 in `txtDataFine`. Each should be refused with focus back on the field, like the existing rows such as 00/13/2004. I still need to check that the date check looks at the real days in the month and not just a 1–31 range. The test needs `stampareport.h` for `stampeInCorso`.